Tests now run the emulated machine at whatever pace start-up or a power-on reset picks, which can mean real-time pacing. That makes the suite slow and ties it to the host clock. Tests should run unpaced by default. Tests that are about real time, or about the speed start-up chooses from its settings, must still be able to keep that pacing.

Today test_reset_machine copies a fresh MachineState over the machine, and test_startup calls kalvoran_startup with the given args. Both leave machine.cpu.speed_unlimited at whatever the power-on state or start-up picked. For most tests that speed is irrelevant, and pacing only costs wall time. So I force speed_unlimited to 1 right after the reset, and again after kalvoran_startup. After start-up I do it only when a new global, test_keep_speed_setting, is false. It defaults to false, so a start-up test that checks the chosen speed (real time, or the settings file's line) can set it first. I'd rather do this in the test helpers than touch the program's start-up defaults, because real users should keep real-time pacing.

Tests about speed will probably pass the choice through the environment. So I move EnvSetting out of the anonymous namespace in the sound test into the shared helpers. I declare it in the header and define it in the helper source, and make it non-copyable so a copy can't restore the old value twice. The sound test then uses the shared one. Tests should pin down both cases: after test_startup the machine is unpaced by default, and with test_keep_speed_setting set it keeps the speed start-up chose.